The test's own 60-second wait limit has the same name as the 30-second limit that the shared concurrency test helper is gaining. Give this file's limit a distinct name, so readers cannot mix up the two values. The test's behaviour should stay the same.

This file keeps a file-local kDeadline of 60 seconds. VisibleList::waitForRows uses it as the bound on its condition-variable wait, which runs until the set of noticed rows reaches the wanted size. Elsewhere, the hand-rolled Countdown and its 30-second kDeadline are moving into the shared fvtest helper as Countdown::kDeadline. That leaves two test constants called kDeadline with different values. If this file ever uses Countdown, or someone reads both, the bare name is ambiguous, so I rename the local one to kConcurrentDeadline.

I am not switching to Countdown or its constant. The predicate here counts distinct rows, not plain adds, so Countdown does not fit. Shortening the wait to 30 seconds could also make this slower media test flaky. The value stays at 60 seconds. The wait_for call gets rewrapped for length.

I still need to check this file for any other use of kDeadline that must follow the rename. Behaviour does not change, so a test only needs to confirm that the file builds and that the existing row-notice tests still pass.